On the R7C, storing the current settings into a preset slot or deleting the selected preset is not recorded as a reversible slot change. Once the store or delete message is queued, the slot's previous state is gone, including its used flag, name, recall flags and stored settings. We want these two operations to carry the slot's before and after state, as the other preset devices are being made to, so the change can be reversed and replayed.

Today `StorePresetWaiting` edits the slot's header and settings and then hands the store message to `QueueLocked`. `DeleteSelectedPreset` queues the delete message first and only afterwards clears `m_presetUsed`, renames the slot to "Preset N" and zeroes its recall flags. Neither function keeps anything from before the edit, so nothing downstream can put the slot back.

The shared device base now works out a slot change from the queued message. It builds the "after" image from the message's slot, and it takes the "before" image from whatever the caller handed to `QueueSlotChange`. That gives me two rules. First, I have to take the before image with `SlotImage(slot, slot, …)` before I touch any slot state. In the store path that means before `m_header.recallFlags` and the header fields change. Second, the message has to be queued only after the local state is final, because the after image is probably read at queue time. In the delete path that means moving the queueing below the reset of the used flag, name and recall flags. The other devices make the same reordering.

The settings flag follows the command. It is true for a store, which overwrites the slot's settings. It is false for a delete, which leaves the settings untouched. So a reversed delete restores only the flag, name and recall flags. I need `<utility>` for `std::move`.

A test should store into a slot that is already in use and reverse it, then check that the old name, recall flags and settings come back. It should also delete the current preset, reverse that, and check that the slot is marked used again with its old name.